The test sources and the support headers do not follow one consistent layout. Include order, line wrapping near the limit, one-line function bodies, access-specifier indentation and trailing-comment spacing all vary from file to file. The code should be brought into one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass across several files, driven by one shared style. In the table-screen fixture, the project header include goes before the standard <algorithm> include. The one-line Bmp wrapper gets its body on its own line. The range-for over the three screen-link pairs (rtSpoj, rtSpravne, rtObrazky) is rewrapped so the initializer list starts on a new line. The other files get the same treatment: long calls are wrapped at the column limit, short functions are collapsed or expanded to match the style, access specifiers are indented by two spaces, and trailing comments take a single space before them.

I want no semantic change. The include reorder is the one item to check. BmpWriter.h should not rely on <algorithm> having been included before it, so it probably compiles either way, but I'll confirm. No new test is needed; the existing suites should build and pass unchanged. That is what pins down that only layout moved.